Exported animation fragments show only the single-density pictures, so they look soft on high-density screens even when a sharper copy sits right beside each file. When pictures follow the "@1x" naming rule, and the export is asked to offer double-density copies, each frame should point the browser at the matching "@2x" file as a 2x source. This applies both to the first frame written into the markup and to the frames the player makes later. The "@" may appear escaped as "%40" in addresses. Names that do not follow the rule should be left as they are.

Today firstFrame writes the first image as a plain img with a src and an empty alt, so it shows before the player runs. fragmentOf then appends the row data as a text/plain script, followed by the player script from animation.js, and closes the div. Nothing in this output ever mentions a second density. The player builds the remaining images itself, so any fix limited to the markup would cover only the first frame.

I need one rule for turning a picture address into its double-density address, applied in two places. For the markup I'll add doubleDensityAddress, which matches "@1x" or "%40" followed by "1x" at the very end of the name, optionally followed by one extension with no dot or slash. It keeps whichever form of "@" was written and returns an empty string when the name does not match. firstFrame adds a srcset with " 2x" only when the options ask for double-density copies and the image is prefixed. I read "prefixed" as probably meaning a picture the export places under its own address, where a sibling copy can exist, and I still need to check that. For the frames the player makes, I could change animation.js or put the 2x address into the row data. Both would tie the shared player to this option. Instead, when the option is on, I'll append a small script after the player. It finds its parent div's shadow root and does nothing if there is none. It gives every existing img a srcset by the same pattern and uses a MutationObserver on the subtree to treat images inside nodes as they are added, though an img added directly is not itself treated. It never overwrites a srcset that is already set.

The two copies of the pattern have to agree. The C++ one uses "[^./]*" and the JavaScript one escapes the slash, and both anchor at the end. As a result, an address with a query string or fragment after the extension still gets a srcset in both places when that part holds no dot or slash, which is consistent. A name with "@1x" in the middle but not at the end also stays untouched. The srcset value goes through htmlAttribute just like src does. I also still need to confirm that the option itself is declared on AnimationFragmentOptions, with its naming rule documented there.

Tests should pin down the address mapping for plain "@1x.png", escaped "%401x.png", a name with no extension, a name without the suffix, and a suffix that does not sit at the end. They should check that srcset appears on the first frame only when the option is set and the image is prefixed. They should also check that the extra script is emitted only with the option, placed after the player script and before the closing div.